Data members across the test fixtures and helper classes use a trailing-underscore style (folder_, path_, width_, pixels_), while the project's convention for members is an m_ prefix. The capture tests' fixture still uses the old form. Bring member names in these tests and helpers into line with the m_ convention so the code reads consistently, with no change in behaviour.

The CaptureTest fixture keeps its scratch directory in a const std::wstring named folder_, built by MakeScratchFolder(L"capture"). It is removed in TearDown through RemoveTree. StartWindow uses it to place painter.exe, and SavedImagesHaveTheirFormatsAndSizes uses it for the PNG and BMP output paths. The ProcessesTest and ResumeRecord fixtures use the same trailing-underscore style, and so do Capture's width_, height_ and pixels_. These all go to the m_ form together, and in this file that means renaming folder_ to m_folder. It is a pure rename, so initialisation order and cleanup stay the same.

The change is mechanical. Every use inside the fixture and its TEST_F bodies has to follow. Since fixture members are reached from the generated test subclasses, I need to check every TEST_F in the file so none still names folder_. Any leftover use would fail to compile, so a clean build catches misses. It would be worth a quick search for other trailing-underscore members elsewhere, probably in other fixtures. No new test is needed. The existing capture tests, including the save-format check, should pass unchanged, and that is the confirmation that behaviour is preserved.